The rich-text routines for the card frames and the mini-CV zones (finding the target document, loading a file into it, saving it) reach for global accessors to find the card model, the preview and the mini-CV editor. They should work on an explicitly given session instead. That keeps state from being hidden and makes it clear which session a call touches. Tests must pass the session they use.

Today `richTextTarget`, `loadRichText` and `saveRichText` take only a `TextTarget`, plus a path for loading and saving and a verbose flag for saving. `frameDocument` reads `cardModel()`, `showFromTheTop` reads `appWindows().preview`, and the mini-CV branch asks `miniCvEditor()`. I am giving each entry point a `Session &` and threading it down. `frameDocument` takes the `CardModel &` from `context.run.card`. `showFromTheTop` takes the preview pointer from `context.windows.preview`. The editor comes from `qobject_cast` on `context.windows.miniCvEditor`, so a null or absent editor still gives nullptr, and load and save return false. Passing the narrow pieces down, rather than the whole session, keeps the helpers small. `MainWindow::loadFrameText` uses its own `context` the same way.

Every caller has to pass a session. In the tests that means `session()`. This file's zone test checks that the target is null before the editor exists. It then checks that each zone's document is what `richTextTarget` returns, and that a save clears the modified flag and a load round-trips the tab and accented text. Those checks should pass unchanged with the session passed explicitly. Other routines such as `readCardParameterFile` and `loadCardAfterChoice` are getting the same treatment, so their callers need a look too.